When printing a series of certificates to a PDF file, the finishing step can fail after the cards have already been drawn, for example when the target file cannot be written. Today the cards numbered for that run are probably still treated as printed: the pupils are counted as served, and their card numbers stay recorded as good even though no document exists. A failed finish should mean that no card went out. The card numbers used should be cancelled with the "tiparirea a esuat" reason. Every pupil should stay waiting, and numbering should continue from the next unused card.

In `TiparesteElevii`, the `incheie` lambda ends the document when printing is stopped by the user or by a pupil that cannot be filled. The idea is that the cards printed so far form a whole document. It calls `document->Incheie()` and lets any error escape. At that point `rezultat.Tiparite` already counts every card that was drawn, so a caller reading it probably believes those cards reached the paper. But if `Incheie` throws, the file was never written and none of them did. On the registry side, `TiparesteInRegistru` passes all of `inregistrare.Tiparite()` to `CartoaneleIesiteBine`. Every recorded card can end up among the ones that went out, and nothing marks the rest as spoiled.

I'll make `incheie` return early when there is no document. It will catch `EEroare` from `Incheie`, set `rezultat.Tiparite` to zero and rethrow, so the error still reaches the user. I considered cancelling cards inside the printing routine, but the registry lives in `TTiparireInSerie`, and the printer should only report how many cards came out. So in `TiparesteInRegistru` I take the first `rezultat.Tiparite` entries of the recorded cards as the ones that went out. I clamp with `std::min` against the vector size, because the count must not run past the records. The entries after that point are cancelled through `AnuleazaCartoanele` with `MotivTiparireEsuata`, wrapped in `RuleazaCuEroare`. Only the leading slice goes to `CartoaneleIesiteBine`. `UrmatorulNumar` is still taken from `inregistrare` as now, so spoiled numbers are never reused.

Edge cases: when `Incheie` succeeds nothing changes. When it fails, every card recorded in that run is cancelled. Whether the error has already been shown to the user by the time `rezultat` is read depends on how `TiparesteInRegistru` catches it. That still needs a look, so that the user gets exactly one error and no second prompt.

The test should make the finish fail in a way the printing cannot avoid. While the progress dialog shows at least one card done, a timer creates a folder at the target PDF path, so the document cannot be put there. It should check that exactly one error was shown and no other message. All three registry cards should be `ANULAT` with "tiparirea a esuat". `DeTiparit()` should still hold three pupils, and the first number should have moved on to 4.